The analyze command judges every document against the stored reference set, even when the document names a person whose own reference it would compute. Results therefore disagree with what the result pages show. The analysis should use the person's computed reference, fall back to the stored set only when the reference was set by hand, and say whose reference was applied.

The help text for analyzeCommand in documentCommands() says the evaluation uses the document's own settings and the stored reference set. That matches what analyze does now. But a document that names a person implies a reference computed for that person, so the output can differ from what a user expects from the result pages. I want analyze to judge against the reference computed for the named person, and to keep the stored set only when it was set by hand. Readers need to see which case applied, so the text output gets a second line naming whose reference it is, and the JSON gets a new reference field.

Only the summary text belongs to this piece. The evaluation code and the README also need changes, and the README's JSON description must list the reference field, though I still need to check how it is currently worded. The usage string, the options (day and the meal option) and the argument bounds of 1 and 1 stay as they are. Tests should pin down three things: a person-named document uses the computed reference, a hand-set reference still wins, and the second line and the JSON reference field identify the source.